Picking images, a watermark or JPEGs through the file chooser reads every chosen file whole into memory before anything opens. A large selection therefore costs a lot of memory up front. One vanished or unreadable file also makes the whole pick fail, so nothing opens. Picked local files should behave like paths opened by other means. They should be read only when opened, shown or exported, and their failures should surface then.

Right now `_fromPicker` hands the chosen URLs to `runOnWorker`. For every local file, `_fromPlatformFile` calls `readWholeFile` on the path and stores the bytes in `PickedFile`. It drops an entry only when the bytes are empty and there is no path, which in practice means a non-file URL. So a selection of hundreds of raw files is loaded entirely before the first photo appears. A `FileError` from one missing file or from a folder aborts the whole pick. The workspace can already read EXIF and decode from a path, since `_addPickedSteps` prefers `readFile(*file.path)` when a path exists. That means the bytes are redundant for file URLs. I'll keep only the name and local path and leave the bytes empty. Non-file URLs now return nullopt outright, because they have neither content nor path. With no I/O left, the worker hop and the empty-list shortcut are pointless, so the loop runs inline. The `file_read.h` include also goes.

The cost is that read errors now come up later, inside the workspace's opening loop. That loop needs to stop at a failing file and still show the photos read before it, then rethrow. This is being done for both the path and picked variants. In the picker tests, vanished files and folders should now come back as path-only entries with empty bytes, in chooser order. The remote URL should be skipped, and only chooser failures should throw from each of the three pickers.